The comment on how the observer is built from the inputs says a negative height of eye can only arrive by pasting. Pasting should no longer let a minus sign into the height either, so the comment should say that, while the guard against negative heights stays.

OsservatoreDaIngressi reads the height of eye with LeggiNumero(i.Alt). If the value is strictly below zero, it passes the string "0" to ImpostaOsservatorePlanetario in place of i.Alt. Zero itself and all positive heights pass through unchanged. The comment above this says, before explaining the clamp, that a negative height can only come from a paste. Once the paste path filters out the minus the way a keypress does, that claim is false. A reader could then either hunt for a paste path that doesn't exist or decide the guard is dead and delete it.

I'm rewording the comment and leaving the code alone. The clamp still guards against taking the square root of a negative for the dip, and other routes that fill i.Alt probably still need a look before I'd call it unreachable. A test should confirm two things: a negative Alt still builds the observer with height "0", and pasting text that contains a minus into the height field leaves no minus behind.